The small standalone programs use their own window-opening and render-state helpers. The main benchmark path does the same setup separately, inlining the GLUT display mode, window size and position and the long list of fixed-function enables. These copies can drift apart. I want all the programs to share one setup, so that every one runs under identical GL conditions.

Right now this program calls bare::open_window() and then bare::set_state(true, nullptr). Another bare program calls bare::set_state(false, bind). The main frame code has its own create_window and set_render_state. create_window sets the display mode flags, the window size of 1440 by 1440 and the position of 100,100, then calls glutCreateWindow. set_render_state holds the full list of fixed-function enables, hints, polygon modes, client arrays, the draw buffer and the blend function. It also does the optional glFrontFace(GL_CW) and the bind_arrays callback.

I plan to move that logic into frame, behind open_gl_window(title) and set_fixed_state(front_face_cw, bind_arrays). The frame side then delegates to these, and the bare programs call them directly with the title "bare". One thing to confirm is that the bare helpers did exactly what the frame code did, since any difference will now go away. A nullptr bind callback must still be skipped. The bare namespace stays in use for list in the other program. A test should check that the window gets the same bit depths as before, and that front-face winding and array binding follow the flags.